When a serial device sends an over-long line with no terminator within kMaxLineBytes, ReadLine rightly reports failure, but the leftover part of that line is then handed back by the next ReadLine as if it were a normal line. Callers that match on line content can misparse that fragment. The rest of a cut line should be thrown away up to its line end. The GetOpenStatus comment should also say that lockNote explains a missing lock file after any Open.

Today ReadLine collects bytes into the object's buffer until it finds a terminator. A line that reaches kMaxLineBytes without one counts as garbage: it returns false and those bytes are consumed. Nothing records that the line was cut, so the next call starts fresh in the middle of the same physical line. That tail then comes back as an ordinary line, which is misleading for anything matching on content, such as the regex-waiting reader that calls ReadLine. I add a member flag, m_dropLineTail, set when ReadLine cuts a line. While it is set, the following ReadLine calls first discard bytes up to and including the line end, then read a real line.

The discard has to stay bounded. A device streaming without terminators must not keep one call spinning past its timeouts, so each call drops at most kMaxLineBytes of the tail. If it still finds no end, that call returns false and leaves the flag set. Read and Purge clear the flag, because after a raw read or a purge the caller no longer stands mid-line in any meaningful way. Open and Close probably should reset it too, which I still need to check.

Tests should pin down four cases. A short tail that follows an over-long line is dropped, and the next real line is returned. A tail longer than kMaxLineBytes makes successive calls false until its end arrives. Purge and Read stop the dropping.

Separately, the GetOpenStatus comment gets a note: lockNote explains why the device has no lock file of ours after any Open, successful or not.